The C++ sources, headers, tests and fuzz targets don't follow one layout. Trailing comments are padded by hand with differing runs of spaces. Using-declarations and includes are in no fixed order. Some lines run well past the width the rest of the code keeps to, and short functions are laid out differently from file to file. I want the whole codebase brought to one consistent formatting, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace churn and re-aligned comment columns.

In the settings-line tests, the case tables carry trailing comments that were lined up by hand. Some sit after three spaces and others after six or more, chasing a column that no longer matches the entries around them. The using-declarations at the top put `common::SplitLines` after the two `settings::` ones, so they are not sorted. One case in `ModeLineRewrite.ReplacesOnlyTheModeLine`, the "LF-only lines come back with CR LF" entry, runs far past the line width the rest of the file keeps to. Nothing here is wrong in behaviour. It is drift, and any edit near these tables would bring a burst of re-alignment noise with it.

I am letting the project's formatting rules decide the layout instead of re-aligning by hand again. Every trailing comment not in a run gets a single space before it, and the formatter lines up runs of consecutive trailing comments itself, as with the "LF CR is two line ends" and "blanks belong to the line" cases. Using-declarations are sorted, and over-long initializers wrap onto a continuation line. I could instead fence the test tables off from the formatter to keep the hand-made columns. But the tables read just as well formatted, and exemptions are exactly how drift comes back.

The same pass has to go over the other files so the result is uniform. That covers the settings header and source, where the `FindSettingsLine` declaration and definition rewrap and comments lose their padding. It also covers the mode-switch tests, where includes get sorted and the one-line `PrintTo` is expanded, and the fuzz target, with sorted includes and wrapped long expressions. The catalogue kind table is included too, with entries either kept on one line or broken one field per line.

The risk is in touching literals. The test input built from a string with an embedded NUL and an explicit length must keep both its bytes and its length. Each wrapped case must keep the same name, input and expected output strings in the same order. The formatter only moves whitespace between tokens, so no test needs to change in meaning. The existing suites should still pass as they are, and running the formatter a second time over the tree should leave every file unchanged.